When the demo form checks mail against a fast POP3 server, the window freezes. It stops repainting during a long message listing or download, so the progress bar and the growing message list do not update until the whole operation is done. The form should stay visibly responsive throughout a long check, without disturbing the mail session that is in progress.

Right now Pop3Progress only sets pbProgress, and the loop in btnCheckMailClick only adds each subject, or the sender's full address when the subject is empty, to lbMessages. Both count on the library's waits to let the window repaint. Those waits dispatch window events only while the socket is not yet ready. A fast server keeps the socket ready, so nothing gets dispatched and the form looks hung until the operation finishes. I want one small helper that I can call after each progress update and after each list item is added.

The obvious fix would be to run the whole message queue or a general event pump. That would also fire library timers such as the keep-alive in the middle of a POP3 reply, which risks corrupting the exchange. So the helper takes TqmMessageQueue::Current().GuiPump(), checks that it is non-null and has pending work, and dispatches only window events. The header needs the new member declared, and the source needs core/qmMessageQueue.h included. A test should confirm that repaints happen while data arrives continuously, and that the keep-alive never fires during a transfer.